Several parts of the host window let users down. The project save dialog and the editor's file picker open in some arbitrary folder rather than the output folder the user has chosen. The editor always shows its texts in one language, whatever language the host is set to. Older editor movies only accept the three original output settings, so the longer settings call fails on them. Help only tries the compiled help file, so on desktops with no viewer for it nothing opens. The web-page help should be tried too, and when nothing can be shown the user should be told where the help files are.

Today `CHostDlg` builds the `OpenFileRequest` in `GetSelectedFilePath` with only a filter and an optional initial file. `CProjectFiles::SaveProject` also fills its save request without any start folder. The platform dialog then picks a folder itself. I want both dialogs to start in `m_settings.OutputFolder`. For the file picker that is a single assignment. The project files object has no access to the settings, so I'll give it a setter that stores a pointer to the folder string, and call it from the constructor. I'm choosing a pointer over a copy because the output folder can change during the session, and the save dialog should follow the current value. The string belongs to the dialog that also owns `m_project`, so it lives long enough. I'll note that lifetime requirement at the setter. The save request only uses it when the pointer is set, so other users of `CProjectFiles` behave as before.

For the language, `BringEditorUp` only disables local security and sets the movie. The editor can only learn the language from flash vars passed before the movie loads. So I'll set `lang=` plus `LanguageCode(m_settings.languageIni)` just before `SetMovie`. This needs `SetFlashVars` on the player interface. The WebKit player has to keep the string and hand it to `pennoriaLoadMovie` next to the URL. Any other player implementations probably need the same method, which I still need to check.

`NotifyOutputSettings` currently sends five arguments through `CallEditorReporting`: folder, movie, page, player mode name and the HTML5 yes/no. A movie whose function takes only three refuses that call. The error is reported and the movie gets nothing at all. Instead I'll send the five-argument call first through `m_player.CallEditor` directly, so a refusal isn't reported. If it fails, I'll send the three base settings through `CallEditorReporting`, which keeps the reporting for a real failure. I'm not trying to detect the movie's version up front, because nothing in the host tells me the editor's signature, while trying and then falling back works with both kinds of movie.

`OnHelp` checks whether the CHM file exists and opens it, or shows `IDS_HELP_NOT_FOUND`. It ignores whether the shell can open a CHM at all. I'll put the candidates in order: the CHM, then `help/index.html` under the program folder. For each one that exists I'll record it, and open it only if `m_shell.HasHandlerFor` says there is a viewer and `OpenDocument` succeeds. Checking for a handler first keeps the shell from showing its own error or an app picker.

Then there are three outcomes. If a document opens, I return. If no file exists, the old not-found message stays. If files exist but none could be shown, I'll use a new resource string, `IDS_HELP_NO_VIEWER`, which has to be added. Its `%s` is replaced with the paths, one per line. If a translation lacks the `%s`, the text is shown as it is rather than being garbled. Since this message gives information rather than an error, it uses the information icon.

Tests should cover these cases. With a fake player that refuses the five-argument call, the editor should get exactly the three base settings, and only one error report should happen if that also fails. The flash vars must be set before `SetMovie`. Both dialog requests should carry the output folder as their start folder, and a later change to that folder should show up in the save dialog. For help, I want a case where the CHM exists but has no handler while the HTML does, one where neither opens and the message lists the paths, and one where nothing exists.